When we convert an instrument's interferogram, the record keeps nothing of what the file itself says about the measurement. That means no sample name and no date and time of the scan. It also keeps no comparison between our spectrum and the spectrum the instrument stored, even though we already compute that agreement in the test suite. Users reading the batch report cannot tell which sample a row is, when it was measured, or how closely our conversion matches the vendor's own result. The record and the report should carry all three.

Today the agreement test converts each shared OPUS and OMNIC file, compares the result against the spectrum the instrument stored, and asserts a median deviation of at most 0.05 % and a 95th percentile of at most 0.3 %. That comparison lives only in the test. The record our conversion produces has no check figures, and the read interferogram's instrument facts are never tested for the sample name or the measurement time. I want the record's InstrumentUsed to carry check_block, check_median, check_p95 and check_scale, plus sample_name, measured and contents, so the report can print a single line per file with all of it.

I could have recomputed the check only in the report. Putting it in the record is better: the console, the summary and the HTML table can all read from one source, and the test can assert that the record's figures equal the independent computation. Cases where the stored curve is missing still need handling. In the test, when the case carries a check the stored spectrum is absent, so check_block must be empty. Otherwise it must be non-empty, and the median and 95th percentile must match the test's own values to a relative 1e-9. The same pass records which options replaced stated parameters, such as "--laser ... for LWN ..." or "(PKL not stated)", so the report can say what was overridden.

The facts test needs to pin down real values read from the files. For opus/test.0000 that is the sample channel's time 13:09:58 and, when the reference channel is requested, a separate time of 13:01:55, both on 2020-02-06 GMT+1. For example_opus.0 it is the reference time in GMT+0, and for the OMNIC file it is a time with no zone, given as an empty string. The OPUS sample name contains a Latin-1 superscript two. The test expects the read facts' sample_name to keep the raw byte, while the record's sample_name is documented as UTF-8. So I also check that utf8_of_latin1 turns "1mm\xB2\x01" into "1mm\u00B2", which converts the byte and drops the trailing control character.

The report's table gains a grid step column, shown only when an instrument file is present. That is because instrument files state a resolution separate from their spectral grid, and res may be 0 when nothing is stated, which is why that cell now requires res > 0. The test file needs <array> for the expected date tuples.